When a data file's path runs through something that is not a folder (for example, a regular file used as a directory), RegularFilePresent quietly reports the file as missing. It should raise an error that names the file and gives the reason, so a broken path is never mistaken for an absent file.

Right now RegularFilePresent calls lstat and returns false when errno is ENOENT or ENOTDIR. ENOTDIR means some part of the path is not a folder. Only ENOENT honestly means "nothing of that name". Treating ENOTDIR as absent hides a misconfigured path, which goes against the header's own promise that anything other than a missing file raises EFOpenError. So I'm narrowing the false return to ENOENT. ENOTDIR will then fall through to the throw and carry SysErrorMessage(errno). An empty path still throws with the ENOENT text.

The header comment also says a name whose folder is missing counts as absent. That is still true, since a missing folder gives ENOENT, but the wording invites confusion, so I'm restating the rule as "lstat answers ENOENT". I'm moving the FileError helper above RegularFilePresent and using it for both throws, so the message text stays the same. Callers that relied on false for ENOTDIR probably need a check. Tests should cover a path under a regular file (expect EFOpenError), a missing file under a missing folder (expect false), and an empty path (expect a throw).